When a game script keeps a cast of the render context it was handed during a drawing callback, and then uses it in a later frame, the game should not crash or touch a stale object. Touching the kept value should raise an ordinary script error that `pcall` can catch, and the game should keep running.

A `RenderInContext` callback on a scripted `Lua__Graphic` receives a context that belongs only to that frame. A script can store it, or a `tolua.cast` of it to `Zobrel::RenderContext`, in a global. In a later frame the userdata still points at whatever the frame's context was. The plain context value is probably already invalidated after the callback. The cast likely produces a separate userdata that the invalidation misses, so setting `kept.blendMode` later reaches a dead object. The fix has to cover every userdata that refers to that frame's context, including the ones produced by casts, and not just the original argument. The exact mechanism in the binding layer still needs a look before I change it.

The test should hold the kept cast across frames, assign a field through `pcall` in a later frame, and print the message. It should check that the message has a location prefix like "Main.lua:5:", proving it is a normal script error. It should also check that a following frame still prints and that the process exits with 0. Sanitized builds start slowly, so I allow a generous wait.